The payments code keeps several identical private helpers that turn a list of integer keys into a Postgres array literal for `ANY(CAST(:x AS integer[]))` filters. They are in the receivables loader, the account card loader and the balance table. I'm about to add a monthly billed and paid totals query for a chart beside the balance table, and that query needs the same conversion, so the copies should become one shared helper. Every query should bind its key list the same way so the copies don't drift apart. No query result should change.

Right now the receivables loader has its own `idArray` in an anonymous namespace. It joins the ints with commas and wraps them in braces. That string is bound to `:besorolasok` in both the document statement and the payment statement, and to `:keys` in the contract lookup on `szerzodes`. The account card file has the same function under the same name. The balance table has one more copy, called `classArray`. Each copy produces the text form of an integer array, which the SQL then casts to `integer[]`.

I'm moving this into a single `KeyArray` in a new `payments/keyarray.h`, and every call site binds through it. I prefer a shared header over leaving the per-file copies. The balance table is gaining a `MonthlyTotals` query with a shared `bindQuery` for `:besorolasok`, and every new caller would otherwise repeat the same loop. Putting the helper in `core/numbers` is also possible, but it is specific to the payments SQL, so it belongs next to `chargedamount`. In this file the change is mechanical: include the header, delete the local function, and replace the three call sites. The surrounding binds and statements stay as they are.

Edge cases have to keep their current behaviour. An empty list must still become `{}` so that `ANY` matches nothing rather than throwing an error. Negative ids must keep their minus sign. The order of the input must not matter to the query. The new header also needs a matching implementation, and the build files need to list it. A unit test on `KeyArray` should check the exact strings for an empty list, a single element and several elements. A query-level check should confirm that receivables and account card results are unchanged for a fixed set of classes and contracts.